The tests for failed stores in the automatic monitors check the error message against the C library's wording of a system error. One uses the literal "File too large", the other uses std::strerror. The messages are probably meant to word the reason the way the program does, so these checks break whenever that wording differs from the C library's. The tests should expect the exact reason text the program shows.

Two automatic-monitor tests force a store to fail. AFailedStoreIsShownAndTheNewDevicesPagesComeUp does it with a file size limit, and AFailedStoreOnAReadOnlyHomeIsShownOnce does it with a read-only home. Both then look for the reason in the message. The first hard-codes "File too large/1/time", which is the C library's text for EFBIG in an English locale. The second uses std::strerror(EACCES). Neither says what the program itself puts into the message. SystemErrorText in platform/rtl/stream.h probably is what turns an errno into the shown text, so the tests should build their expectation through it for EFBIG and EACCES. That needs the stream.h include. I keep the "/1/time" suffix after the reason text, since it is part of what the message says.

I would not loosen the checks to accept either wording. The one exception is the main-window first-read test. There a device folder's own check may still word the reason with strerror, so accepting both is justified in that single place. The same replacement applies to the serial trace, audit trail, device tree and Tv10 tests. Each should still pin down what it already checks next to the reason, such as the path or folder, or that the stored files are left unchanged.